A comparison loads every file of the search data into the found-files table, even though the matching only ever looks up the file names that the application data mention. On large scans this wastes memory and time. The table should keep only files whose names the application data actually use. Files must still be numbered and counted as before.

Today Match prepares the recordset and fills it straight from m_searchData, so every file row is stored. Start already makes one quick pass over appXml with xml::ScanElements to count applications at depth 2. I can collect the file names in that same pass rather than walking the text a second time. For every "f" element I take f_name, lower-case it and encode it the way the table keys EncodedFilename, and put it in m_lookedUp. I clear m_lookedUp first so an earlier Start leaves nothing behind. A missing f_name becomes an empty string, which is harmless.

In Match I limit the table to those names between preparing and filling it. I move the set in, since it is no longer needed after that. After filling I reset the resolver, clear m_readings and size it to the kept count, because the readings are indexed by FoundFile::row. That row now numbers only the kept rows. FileID still counts every file. A test should show that a limited table drops names it was not given, while RecordCount and FileID still count all files.